The range given to --sweep is read more strictly than every other numeric option. Blanks around a number and exponents such as "1e3" are refused, though the clock settings accept both. When a number does not fit, the only message is "the numbers have too many digits". It does not say which of start, stop or step is at fault, or what the limit is. I want --sweep to accept decimal numbers written the way the other options accept them. A number that is out of range should be named, with the bound it broke and the number of decimal places that bound applies to.

Today parseDecimal walks the text by hand. It takes an optional sign, then digits with at most one point, and rejects anything else as "is not a decimal number". The settings code reads its numbers through rt::readWrittenNumber and checks isWholeText, which allows blanks around the number and an exponent. So "--ppm ' 1e1'" works while the same text in a sweep fails. The limits are also checked in two loose places. The constructor refuses a common decimal count above 18. scaled throws a generic message when the value overflows int64. Neither message names the input or gives the limit.

I will build parseDecimal on readWrittenNumber, so the sweep takes exactly what the other options take. I will insist on the whole text and radix 10, because a sweep of hex values makes no sense here. The result feeds the same Decimal of sign, digits and decimal count, so scaled and the rest of Sweep keep their shape. Decimal also keeps the text as given, so later messages can quote it. A negative exponent becomes the number of decimals. A positive one is folded in by appending zeros to the digits.

Appending zeros needs care. Text like "1e999999" must not grow a string that long. Before appending, I refuse any number whose digit count plus exponent exceeds 19. Such a number cannot fit in int64 anyway, and the message gives the bound, at most 9223372036854775807 or at least -9223372036854775807, depending on the sign. Similarly, an exponent below -18 is refused per number as "has more than 18 decimal places". That makes the constructor's separate check on decimals_ redundant, so I drop it. Nineteen-digit values that still overflow, and values that overflow only once they are rescaled to the common decimal count, are caught in scaled. There the message now names the offending text. It gives the limit as the int64 maximum written with the current number of decimals, using calc::trimmedFixedPoint, and adds "with N decimal places" when N is non-zero. That way a user sees why "1e17" is fine alone but fails beside a step of "0.01".

I will word the messages "is too large: at most …" and "is too small: at least …" to match the style the settings code is moving to. The limit on the negative side stays minus the int64 maximum rather than its minimum, because scaled builds the magnitude positively and negates it.

Tests should cover several cases. Blanks around each part and exponents in each part must work, and "1e3" must behave as 1000. "0x10" must be rejected as not a decimal number, and so must a number with trailing text. A 19-place fraction must draw the decimal-places message. "1e19" and "-1e19" must hit the early bound. A value that fits alone but overflows once rescaled to another part's decimals must show the scaled limit and place count. "1e999999" must fail fast without allocating. The messages must quote the text exactly as the user typed it.